The AValidImageLoads firmware download test is flaky. It serves one freshly built image but compares the downloaded CRC against a second image built separately. The image CRC covers its creation time, so the two can differ across a second boundary. The test should pass reliably.

The test does two things with the same parameters. It serves ImageFile(32, 2, 0x0105), and for the expected CRC it calls MakeImage(32, 2, 0x0105) again. Those are two separately built images. Each image's CRC covers the time it was made. If the clock ticks over a second between the two builds, the CRC from the served image no longer matches the freshly made one, and the test fails intermittently for no real reason. I could freeze or inject the clock instead, but that would reach into the image builder. The simpler fix is to build the image once and use it for both. I'll keep it in a local, serve ImageFile(*image), and read image->Data().CRC32 for the comparison. That probably needs an ImageFile overload that takes an existing image, so I should check that it exists or add it.

I'll keep the copy into a local uint32_t, because the packed record's fields are unaligned. A short comment should say why a single image is used, so nobody later splits it back into two. The test then pins down that the downloaded CRC equals the served image's CRC. The version, validity and request-path checks stay as they are.